The stream effects (echo, reverb, distortion, stereo pan, AM radio, telephone) have no way to run as menu commands. Each should ask for its values, remember them in the settings, and apply to the selection like the other effects, without every effect repeating the same plumbing.

Today RunEffectCommand takes an LEffectCommand and drives it. The command carries an askValues step that opens the dialog and a run step that does the processing, along with flags such as stereoOnly. Every stream effect would need the same run step: hand an LEffectTask to RunStreamEffect with the document and progress. Repeating that lambda in six places invites drift. So I'm declaring one shared entry point in this header. It takes the command by value, fills in its run step, and passes it on to RunEffectCommand. The header then needs effects/effect.h for LEffectTask.

I considered passing a finished LEffectTask instead, but that would not work. The task has to be built from the values the dialog stores, and those exist only after askValues returns. So the entry point takes a builder that it calls inside the run step. The run lambda captures that builder by reference. That is only sound if RunEffectCommand calls run before it returns, so I need to confirm it does not keep the command around.

Tests should pin down three things. The task is built from the values the dialog leaves behind. A cancelled dialog runs nothing. Stereo-only effects still refuse mono files.